The app ignores the desktop's appearance settings. The colour scheme from the desktop portal is never picked up, and XSettings such as the caret blink time are never read. The app should follow the desktop's look, and it should do so early, so that the first frame of the main window already matches the desktop.

Today main creates the TApplication, calls Initialize, sets the icon and builds the main window. Initialize is empty, so nothing asks the desktop how it looks. I am giving Initialize the XSettings part: when a backend is present, it applies backend::Backend().DesktopSettings() through ApplyXSettingsLook. The HasBackend check keeps headless test runs working.

The portal appearance is asynchronous, so I do not put it inside Initialize. I create a TAppearanceWatch in main right after Initialize and hand it ApplyPortalAppearance as the callback. It has to come before the main window is built, so that the reply often arrives before the first frame. As a local, it lives for all of main, which keeps later changes coming in. Even so, a reply can still arrive after the first paint, and the look must be applied again at that point. Tests should cover the caret, which stays steady without a blink time, blinks at the time the desktop gives, is shown at once when it moves, and goes steady again when blinking is turned off.